When another program changes the parameter table after the list is loaded, saving parameters to the database does not give a clear message. This covers a dropped CommonParameters table, a dropped "勾选状态" column and a "参数值" column renamed to something else. The user should get exactly one box, in Chinese, that says what the save cannot find: the missing table, or the missing column by its Chinese name. The box should also say that the parameters were not saved. Apart from the table name, no English or raw database text should appear, and the file must stay byte-for-byte unchanged.

The "参数写入数据库" command (ID_CMD_PARAM_TO_DATABASE) builds its result as a ParamDbResult. That is either success or a failure that carries a box text. The save tests already cover a busy file, a read-only file and a table shorter than the list. A table whose shape changed under the program is not covered. In that case the statement probably fails inside SQLite, and the user sees the library's English message, or a generic one, instead of a sentence that names what is missing. I want the save to check the table and the two columns it writes before it writes anything. When one is gone, the save should say so in the program's own words and end with "参数未保存！".

The messages follow one fixed pattern. A missing table gets "数据库中没有表 CommonParameters。" and a missing column gets "表 CommonParameters 中没有列“…”。" with the Chinese column name in Chinese quotes. A renamed column has to be reported the same way as a dropped one. The save only knows the name it expects, so "参数值" is reported as missing even though a column "值" exists. The check has to come before any write and stop the save, so the file bytes stay as they were. The existing tests already compare FileBytes before and after a save, and I reuse that check. The companion header now passes the db::Error into ConnectFailure and drops ConnectFailedText. That follows the same aim of naming the real cause, and I need to check its callers.

The test is one parameterized suite, ASaveIntoADamagedTable. Each case damages the database through ParamDb, then changes one value and runs the command. It checks three things: the box list holds exactly the expected text, HoldsNoEnglish passes with only "CommonParameters" allowed, and the file is unchanged. The names NoTable, NoCheckColumn and RenamedValueColumn keep any failure readable. A PrintTo for the case struct prints only the name.